The launcher packer writes out whatever files it is given and never checks that the launcher will actually accept them. A broken tag file or an unusable payload only shows up when the launcher runs. I want a packer-side check that reads each file the way the launcher will. It should report problems as findings naming the file, and it should also cover files that are generated in memory rather than read from disk.

Right now the packer's Input holds only a type, an id and a path. addFile records those and nothing else, so every entry must be a file on disk. The stored name is taken from the path's base name when the output is written. There is no way to add a file that was built in memory, such as an instructions file produced by a generator. There is also no step that parses tag files before packing. The inspector is also to run PayloadChecker over an existing launcher file, so the same checker is the natural judge here too, rather than a second set of rules.

I'll give Input a stored name and an in-memory content string, with an empty path marking generated content. addContent always asks for an assigned id (-1). hasFileType lets callers see whether they still need to supply something. check opens disk inputs as writing would, so an unreadable file still throws LauncherException. It parses tag-file types through loadTags, which reads from a stream in both cases; for in-memory content that means fmemopen. A parse failure becomes an ERROR finding naming the file's path, or its name for generated content, instead of aborting. Whole-payload findings name the output. Tests should pin down four things: a bad tag file yields an error finding labelled correctly, in-memory content parses identically to the same bytes on disk, an unreadable path throws, and hasFileType reflects what was added. The writer probably needs updating to emit content inputs under their stored name.